Game state lives in loose globals: the sound volume, the five effect handles, and the per-frame key flags (rotate left/right, left, right, fast, fast hits). Tests have to set and reset these by hand in SetUp and TearDown, and a missed reset leaks into the next test. The bot also needs its own control struct and a step that copies it into the globals before the game can read it. The wanted outcome is that settings, sounds and per-frame controls are grouped and passed explicitly. Tests should then drive the game without touching shared key state.

Right now the sound test fixture writes `soundvolume` directly, and TearDown nulls `plopsound`, `explodesound`, `switchsound`, `fallingsound` and `blipsound` one global at a time. The rules test in this file drives a piece by zeroing `keyrotleft`, `keyrotright`, `keyleft`, `keyright` and `keyfast` and then calling `g.DoPiece()`. DoPiece reads its input from those globals. The key sampling tests and the bot tests do the same, and the bot translates a `TBotControls` into global presses before every frame. The root problem is that the game's input, volume and effect handles are process-wide mutable state with no owner.

I'm grouping the volume under a `settings` object and the effect handles under `gamesounds`. The per-frame input becomes a `TControls` value that `key::Update()` returns and `DoPiece` takes as an argument. This is better than keeping the globals and adding reset helpers, because the controls really belong to one frame: the sampler produces them and the piece step consumes them. Passing them makes that flow plain, and the bot can hand its decision straight to `DoPiece`. The one counter that has to persist outside a single frame's controls, fast hits, gets exposed through `key::FastHits()`, not kept as a loose global.

In this file the edits are mechanical. The fixture sets and restores `settings.soundvolume`. TearDown clears the handles through `gamesounds`. The rules test assigns the handles through `gamesounds` and compares against `gamesounds.plopsound` and `gamesounds.fallingsound`. The falling-piece check calls `g.DoPiece(TControls{})`, so an empty controls value means no input and the explicit key zeroing goes away. The zero-volume test keeps its point: the gain is fixed when the effect starts, so raising `settings.soundvolume` afterwards leaves it at 0. The falling sound should still play once at gain 0.75.

Beyond this file, every reader of the old globals needs a look: the sound playing code, the rules sound install, the key sampler, the game's DoPiece, and the bot player. The bot tests replace the local shape constants with the named piece and block constants, and the piece model test loops to `shapecount`, not a fixed 7. The tests should pin down that a default `TControls` produces no movement or rotation, and that a press is seen in exactly one `key::Update()`. They should also check that holding S sets fast on every frame but counts a hit only on the first frame.